Screenshots keep the output folder behind a separate port of their own. They count the path's UTF-16 units by hand and call chdir directly. So the 259-character limit of the settings record is written down twice, and the directory change can't be faked in tests. The output folder should live in the app settings that already hold it, and the current-directory change should go through the app's user-folders port. The screenshot benchmark must keep building and running against the new constructor.

Today Screenshots takes an OutputFolder reference. It reads the path from it for each job and in chooseOutputFolder, and writes it back through setOutputFolder. Before it accepts a chosen path, it runs a local utf16Units count against kMaxOutputFolderUnits (259) and calls ::chdir, reporting strerror(errno) when that fails. The settings record already has a fixed-size text field for this path. Keeping a second limit and a second copy of the folder means the two can drift apart, and the chdir call ties the code and its tests to the real process directory.

My plan is for Screenshots to take app::Settings and app::UserFolders in place of OutputFolder. It reads settings_.outputFolder.utf8(). It validates a chosen path by assigning it into an app::FixedText<app::kPathUnits> and refusing the path if assign fails, so the settings type owns the limit. The directory change goes through folders_.setCurrentDirectory. The status message keeps its text about the 259-character limit. The "cannot open" message loses the strerror suffix, because the port only returns a bool. The settings field is written only after both checks pass, and the two counters reset as before. OutputFolder, kMaxOutputFolderUnits and FakeOutputFolder go away.

This benchmark file builds Screenshots, so it has to follow the change. Its Folder struct becomes a Folders stub of app::UserFolders that returns empty strings and false. The benchmarks never call chooseOutputFolder, the only place that changes directory. Setup holds an app::Settings and assigns dir + "/" into outputFolder, and both benchmarks pass settings and folders to the constructor. Tests should check four things: a path that is too long is rejected with the status text, a failed setCurrentDirectory leaves the folder and counters unchanged, a successful choice updates settings.outputFolder, and encoded screenshots still land in the folder from the settings.